TextFile takes paths in two forms. Create and Append accept program text that is converted internally, while CreateAt accepts a native path. Callers mix the two, and a name built by string concatenation can reach the disk in the wrong encoding. Opening a file should accept only native paths, so every caller converts its text deliberately before opening.

Today Create(const std::string&) converts through ToPath and forwards to CreateAt. Append(const std::string&) does the same conversion and then calls Open with create set to false. So the header offers a text entry and a path entry for creating, but only a text entry for appending. Callers such as the tests build names like dir.str() + "/Ren\xE9.txt", which mixes an already native directory string with a Windows-1252 text and hides where conversion happens. I want a single signature per operation: Create and Append take std::filesystem::path and go straight to Open. CreateAt becomes redundant and goes away.

Removing the string overloads alone is not enough. A std::string converts implicitly to std::filesystem::path, so old calls would still compile and would skip ToPath. Deleting the std::string overloads turns those calls into compile errors. A plain string literal would match neither overload cleanly, which is probably why the /dev/full test wraps its literal in std::filesystem::path. Every caller needs a look: the tests move to dir / ToPath(...) and dir / name. Another caller drops its own string-based FileExists helper, and remaining users of CreateAt still need checking. The tests should pin down that a Windows-1252 name written through ToPath lands correctly, and that Create still refuses existing files and links.